Packing molecules into a box only works for an orthorhombic box today: the placement grid takes three edge lengths, wraps positions with per-axis floor division, and bins them by Cartesian coordinate. Users with triclinic or otherwise skewed cells (monoclinic crystals, slabs with tilted lattice vectors) cannot build systems in them. The placement grid should accept a general periodic cell. It should wrap atoms into that cell and size its neighbour bins by the cell's real thickness, so clash checks stay correct. Axis-aligned cells should keep their current fast, exact behaviour.

The grid's only constructor takes a box as three edge lengths and does two jobs at once. It fills `inv_box_` and it chooses the bin counts, as the floor of each edge over `reach`, clamped to at least 1 and at most 1048576. `wrap` then maps a point back with `x - box * floor(x * inv_box)` on each axis. `add`, `move`, `unlink` and `pop_back` each compute their bin by spelling out `index(bin_of(p[0],0), bin_of(p[1],1), bin_of(p[2],2))`. All of this assumes the cell's edges lie along x, y and z. The callers are moving to pass a `Cell`, which can be triclinic, so the grid has to take one too.

I'll add a constructor that takes a `Cell`. If its matrix is diagonal with positive entries, I read off the box, fill `inv_box_` and do exactly what the box constructor does, so orthorhombic runs keep the same arithmetic. Otherwise I set a `skewed_` flag, keep the cell, and let `wrap` defer to `cell_.wrap`. Doing per-axis floor division on a skewed cell would wrap to the wrong images.

Bin sizing is the subtle part. For a skewed cell the edge lengths are not the distances between opposite faces. A bin that is `reach` long along an edge can be thinner than `reach` across its faces, and then the neighbour search would miss contacts. So I compute each width as the volume over the norm of the cross product of the other two rows. That gives widths across (b,c), (c,a) and (a,b). The bin count comes from those widths.

To avoid duplicating the sizing loop, I'll move it into a private `init` that takes the widths. Both constructors call `init`, and the box constructor now fills `inv_box_` itself before the call. In the skewed case I set `box_` and `inv_box_` to 1.0. That way the existing binning arithmetic can work on fractional coordinates, as long as positions are turned into fractions before binning.

That means a new helper, `bin_index(position)`, which will probably live in the header. It goes from the stored position to the flat bin, using fractional coordinates when `skewed_` is set and the old `bin_of` path otherwise. I'll make all four sites call it, so a slot is always filed and found through the same mapping. If `unlink` and `add` disagreed, the linked lists would break silently.

The neighbour query also needs a look. Any code that turns a query point into bin coordinates, or measures distances with minimum-image on `box_`, must use fractional coordinates and the cell's minimum image when skewed. Otherwise, with `box_` set to ones, it would treat the cell as a unit cube. The header needs the new members `skewed_` and `cell_`, plus `init` and `bin_index`.

Edge cases: a degenerate cell with zero volume gives widths of zero, or NaN from 0/0. The existing `!(n >= 1.0)` check forces those to one bin, which is safe. A diagonal matrix with a non-positive entry falls to the skewed branch and relies on `Cell::wrap` and `Cell::volume` to behave. Points exactly on a face after wrapping need `bin_of` to clamp to the last bin, as it presumably already does.

Tests should cover several things. A diagonal `Cell` must give the same bins and wrapped positions as the box constructor. In a strongly sheared cell, two atoms closer than `reach` across a periodic face must be found as neighbours. After add, move, unlink and pop_back on a skewed grid, every atom must still be reachable from its bin.